Several sales-printing test suites each carry their own near-identical helpers. The kitchen-slip tests, the bill tests and the take-away invoice tests each have a private routine that stores a menu item with a given code, name and kind. Several of them also build a take-away order by hand, line by line, and create member stubs by hand. This duplication means a change to how test menu items or take-away orders are set up has to be made in several places. We want these tests to use one shared setup in the sales test fixture, with each test's behaviour unchanged.

In the kitchen-slip tests, `storeItem` builds a service item through `ItemsFixture::newItem` with the given code, name and kind. It inserts the item through `PosBusinessRegistry` and returns its id, or -1 if the insert fails. `storeTakeAway` builds an `EntityBawaPulang` on the stack. It sets the status to `WAITING_FOR_MENU`, the date to today and the guest to "Sari", attaches a hand-made `EntityMember` for "M1", and adds one coffee line of quantity 2 priced at 10000 each and 20000 in total. The bill tests and the take-away invoice tests repeat the same item helper and the same take-away order building, almost line for line. The sales fixture already has `storeMenuItem`, but it only takes a code and always names the item "Menu " plus the code. That is why each suite wrote its own version.

My plan is to widen the shared fixture rather than keep the copies. `storeMenuItem` will take a name and a kind. An empty name keeps the old "Menu " plus code default, so existing one-argument callers keep working. The bill tests call it with only a code and a name, so the kind also needs a default; I'll make it "FD" to match the old bill helper. The fixture also gets a take-away counterpart to `newOrder`: it takes a date, a list of (item id, quantity) lines and a guest name, sets the status to `WAITING_FOR_MENU`, and fills the lines with `itemStub` and `price` just as dine-in orders are built. The fixture's own `storeTakeAway` can reuse that builder by releasing the order and reparenting it to the sale before setting it to `DONE`. `stubOf` now sits in the fixture's anonymous namespace; it has to become public so the tests can make member stubs in one call.

I could instead move the item helper into `ItemsFixture`. But these are menu items for sales tests, and `SalesFixture` already owns `storeMenuItem`, so extending that keeps one obvious home for it.

A few edge cases need care. `stubOf` returns nullptr for an empty code. That lets the take-away invoice test drop its `isEmpty` guard, because setting a null member matches the old behaviour of setting none. The kitchen-slip take-away uses "M1", which is not empty, so its order still carries a member. The prices change: the old hand-built line used fixed amounts, while the fixture uses `price(1, line)` and `price(qty, line)`. Kitchen slips probably do not print prices, but I still need to check that no slip or bill assertion depends on the old 10000/20000 figures. The new take-away order is owned by a `unique_ptr` instead of living on the stack, so `findOrderBawaPulang` has to read the id through the pointer. The non-Latin name test stores its item through the shared helper too. That helper passes the name to `newItem` unchanged unless it is empty, so the CJK and accented name should arrive intact.

With the local helper gone, this file no longer needs the `itemsfixture.h` and `posbusinessregistry.h` includes, and the bill tests lose the same two. `entitymember.h` stays, since `stubOf<EntityMember>` still needs the type. The declarations of `storeItem` in the class bodies go as well. The fixture header has to declare the new builder and `stubOf`, and give the widened `storeMenuItem` its defaults.

For testing, the existing suites are the check: the item ids should still come back positive. The kitchen slips should still route food to DAPUR and drinks to BAR. The take-away slip should still show the guest and member. The non-Latin test should still line up its columns. If any of these fail, the shared defaults have drifted from what the old local helpers did.